The command-line tool and the window each do their own loading and identification of firmware images, and their own opening of the keyer's port. Both should run the same core operations so they cannot drift apart. Load-failure messages should then be worded identically in both places.

Right now this header exposes ReadKeyer and LoadFirmware(c, FirmwareImage&, ImageIdentity&). The callers of LoadFirmware hold the image and its identity separately, and LoadFirmware runs LoadImageFile and spells out every load result itself: "cannot be opened", "ends before its end record", and the rest. The upload dialog keeps its own copy of the same image, loadResult, identity and fileLoaded fields. On the keyer side, the CLI opens the port through globals such as comPortNumber and configFileName. I'd rather move these into the core than wrap each front end again. Loading goes into one LoadedImage that carries the image, its result and its identity, and the failure text comes from LoadFailureText. Port choice becomes a PortTarget that the core's operations open.

In this header the firmware includes collapse into firmware/program.h, and LoadFirmware now takes a single LoadedImage&. ReadKeyer becomes ReadFromKeyer, probably so it no longer reads like a name the core now uses. Every caller has to follow: ReadSource, HexInfoCommand, and the commands that program the keyer. The zero-length case still fails with kExitUsage. Tests should pin that each negative result and 0 produce the LoadFailureText wording, that the CLI output keeps the "(load result N" suffix, and that an unreadable file still appends the FileTrouble cause.